When a remote key moves to another item (Play, Next or Previous), the new item's picture shows up late, because the picture loader has no warning that one is coming. The loader should be told that a picture is expected within moments, but only after a key that actually changes the item and whose request really reached the player. The display should then keep up with item changes made from the remote.

Today Form_KeyDown turns a key into a command and, unless the window has unloaded, sends a request on m_link and ignores the result. Nothing tells the picture loader that a new item, and so a new picture, is about to arrive. The message runner is being taught to call expectSoon on the pictures when an item nears its end, going by the Time and TotalTime fields. A key press is the other moment when a change is known in advance, so the window should give the same hint. I turn the unloaded check into an early return and keep the send's result. I call expectSoon only when isOk() holds, m_platform.pictures exists, and the command is Play, Next or Previous. Stop and the other commands don't bring a new item, and a refused send brings nothing either. The lead is a fixed two seconds, RemoteKeyLead.

Separately, I'm adding a comment to the handedOver handler. It explains why the cursor is shown only once the fallback has taken over: the show and hide count has to come back to 0 at unload. The test should cover the Keypad3, Keypad1 and Enter keys, each giving a single expectSoon of 2 seconds, and Keypad0 giving none.